Restoring a backup reads the file chunk by chunk while it is already writing to the pedal, so file parsing and pedal I/O are tangled together. Decoding should finish before any pedal work starts, so the file format can be handled and tested without a pedal attached.

Right now `restoreBackup` takes a `presetfile::Reader` and pulls the global, setlist and preset chunks itself, carrying `ReadFlags` along. It also reports a `newer` out-flag and decides success from `lastRead` and `flags.damaged`. Because of this, the declaration in this header depends on the streaming reader, and a truncated file only shows up partway through the slot loop. I want the method to take an already decoded file by const reference, and to switch the header's include to the codec that produces it. The `newer` out-parameter goes away, since the decoded flags already carry that. `loadFile` has to decode first and probably pick up `newer` from the decoded flags itself.

Inside the loop, a preset that the pedal does not confirm still ends the restore, but I am making it an explicit break after the progress update. A test should pin down three things. First, success means `complete` and not `damaged`. Second, only the presets present in the file are stored. Third, slots beyond the pedal's setlist counts are still skipped.